The address rules answer their failure codes without leading zeros ("94", "95", "96", "101", "132", "133"). Other rules answer four-digit codes such as "0109", "0014" and "0082". Every rule should answer its code in the same four-digit form, so that the code resolves directly to its message catalog entry, with or without a screen prefix. There is a second fault: the postal code check accepts numbers longer than eight digits. It should accept exactly eight.

Today the address validators pass short codes to ValidarTexto and Falhar: "96" for the street, "95" for the district, "94" for the city, "101" for the CEP, and "132" and "133" for the UF. The header comment says whoever shows them reads them as numbers. That only works if every consumer is tolerant of the form. The rest of the rules answer four digits. A check that the code is already in its canonical form, and that prefixing a screen code yields the catalog text, therefore fails for the address codes alone. I will write the codes as "0094", "0095", "0096", "0101", "0132" and "0133". I prefer that to normalizing at lookup time, because it keeps the form consistent at the source. I also update the header comments to match.

ValidarCEP's length test rejects only an empty value or one shorter than 8 characters. A value like "0100100012" passes the length test, and then passes SomenteNumeros as well. A number longer than eight digits does not fit the column's value, so it should fail here and not later. Requiring exactly eight characters covers the empty case too. The digits-only test and the list of forbidden numbers stay as they are.

A test should drive each failing rule and compare the code it answers with the four-digit string. That includes the city, district, street, a ten-digit CEP, an empty UF and the unknown UF "XX". The test should also check that the code is already in canonical form, that its number exists in SFGTBT13_MENSAGEM_SISTEMA, and that message text looks up the same entry with and without a screen prefix.